The advertisement view can only be started with the module's own `MakeEmbeddedBrowser` function. Callers that build the browser some other way, for example by wrapping another EmbeddedBrowser view or by substituting a fake in tests, have no way to start it. Starting should accept any such maker.

Today `AdvertisementView::start` takes a `MakeEmbeddedBrowser`. As I read it, that is the module's maker type and nothing more general. So the only thing that can create the browser widget is that function. `isStarted()` only checks that `browserView_` is non-null, and `load()` either loads right away or queues the URL until start. Neither cares how the widget was made, so the restriction comes entirely from the parameter type. I'm changing it to `const std::function<QWidget*(QWidget* parent)>&`, which still accepts the plain function but also takes lambdas that capture state. I don't want a template, because that would force the implementation into the header. I also don't want a new abstract factory class, which would be heavier than one call.

`<functional>` has to be included. The .cpp definition needs its signature updated. Existing callers that pass the module function should still compile, but they need a look. The contract stays the same: make once, and never after `release()`. The returned widget should still be an EmbeddedBrowser view, because the view probably talks to it as one. That needs checking in the implementation. One edge case is an empty `std::function`, which would throw when called. A test should start the view with a capturing lambda and then check three things: it is invoked exactly once with the view as parent, loads queued before start are delivered, and a second start does nothing.